The drum benchmark compares the 16 heavy voices with the 16 floor voices, but each side is timed in its own separate benchmark run. Clock speed, cache state and other load on the machine can drift between those runs, so the "x the floor's share" figure reflects run-to-run conditions as well as the voices' real cost. I want a measurement that times both sides under the same conditions and prints the heavy voices' cost relative to the floor in the summary, so the ratio can be trusted when comparing builds or machines.

Today BM_Heavy16Voices and BM_Floor16Voices each run on their own. After the run, main divides each benchmark's share by the floor's share and prints the ratio. The two numbers come from different stretches of wall time, so any change in frequency or background load between them ends up in the ratio. A paired measurement fixes this: render one block of the heavy drum, then one block of floor voices, back and forth, and take the median of the per-pair ratios. Slow drift then hits both sides nearly equally.

The engine benchmark needs the same alternation for its full voices against the floor, so the loop belongs in a shared bench/Alternating.h. I'll call korvo::bench::RunAlternating with two lambdas and let it publish a floor_ratio counter. I'm not adding a second hand-written timing loop here. The heavy lambda clears rig.left and rig.right and calls rig.drum.Generate. The floor lambda clears the same buffers and renders kVoices FloorVoice instances built at kRate. Both sides clear the buffers the same way, so neither pays for work the other skips. ScopedNoDenormals covers both sides so that denormal slowdowns can't skew one of them.

Going by the summary code, floor_ratio is reported as the measured side's time over the floor's time, yet I print 1.0 / ratio, which expresses the floor as a multiple of the heavy voices. I guard on ratio > 0.0 to avoid dividing by zero if the counter is missing. The engine file prints its counter directly, which is worth checking against the helper's definition. If a heavy voice dies mid-run, the measurement no longer covers 16 voices, so I check GetVoiceCount against kVoices afterwards and call SkipWithError. That check is also what a test should rely on: the paired benchmark has to fail loudly whenever its voice count at the end differs from kVoices.